A scan can start with settings it cannot use, such as an out-of-range number, a bad size unit, bad matching criteria, an empty temp path, or a directory entry with a bad code or an unknown file type. This holds however the values got into memory. Every scan start, including the results window's directory match, should refuse with a message that names the setting and its value.

Today the settings reader checks some values as it loads. It has the boxes' ranges and, until now, a subscript check on list indexes. But nothing stops a scan from starting on values that came into memory some other way. The directory list is the plainest case: an entry's code must be exactly "I", "E", "1" or "2", and an include entry's file-type number must name an existing file type. Neither is checked at scan time. I want a single check that every scan start asks first. It should return the refusing message, naming the setting and its value, or "" when all is usable. basStartScan then shows the message, or logs it when gUnattendedScan is set, and cmdSetDir_Click refuses its directory walk the same way. A per-entry helper for the directory list lets the message reuse the entry text after the directory.

This is why the header now needs common/tables.h for ProfileDirSpec. Putting the check at scan start, not only in the loader, catches values from any path. The reader's key rules also gain a value kind and a fallback. Tests must now write complete profile and global files and seed the default file types, so valid entries such as type numbers 1 to 5 pass. They should pin down each refusal and its message, plus the empty result when every setting is valid.